Setting a custom hint window class has no effect on a running application. Turning ShowHint off and back on should give a fresh hint window of the installed HintWindowClass, so a package can supply its own hint window. Today, after the toggle, hints stop working because no window exists.

Right now SetShowHint stores the flag, and on false it cancels any hint and deletes HintWindow_, leaving it null. On true it only stores the flag, so nothing ever builds a new window. After a toggle the application has no hint window, and a HintWindowClass installed in between never takes effect. I'll make the true branch create an instance from HintWindowClass when HintWindow_ is null. I check that the result really is a THintWindow with Cast, and I delete it if it isn't, so a wrongly installed class can't leak an object or end up as the hint window. I'll also return early when the value doesn't change. Otherwise calling SetShowHint(true) twice would be harmless but pointless, and SetShowHint(false) twice would cancel the hint again. I'll add a comment saying that this toggle is how a hint class gets installed.

The test installs a THintWindow subclass, toggles ShowHint, and checks that the new window is of that class. It then checks that a hint displays through that window, and that a CM_HINTSHOW rewrite of HintStr shows up in its caption. At the end it restores the saved class and toggles again, so later tests get the default window back.